MultiplyAddCrew has two add entry points. One takes a single source plus a list of destination/factor pairs, and it only repacks those pairs and calls the batched form. I want one way to call it, so the single-source overload and its pair type should be dropped.

Today the single-source add takes a source, a byte count and an array of Product structs. It copies each Product's destination and factor into two vectors, wraps the factors in a one-element Source, and forwards to the batched add. That makes Product and the overload a second vocabulary for the same operation, and every call through it allocates two vectors. The benchmark already builds parallel destination and factor vectors for its batch rows by copying them out of Product. Removing the overload and Product from the header leaves one API. I'm not adding a convenience wrapper, because callers can build a one-element Source in a single line.

The callers need updating. The benchmark can build destinations and factors directly and share them between the single-source and batch rows. This test now builds the two vectors itself and calls add with one Source and the byte count last. It should still check, against multiplyAddPlain, that a factor of 1 and random factors are added into every destination. Any other callers of the removed overload still need a look.